The "Über Dashwerk" entry in the Extras menu does nothing when clicked, so users cannot see the version or library information. The entry should open the About box as an embedded dialog inside the main window, with a title bar and an OK button only. It should open only while no terminal connection is active, and the version and library texts should already be filled in when it appears. This restores a basic piece of the program's shell that users expect to find.

Right now BuildPopups adds MenuItem_About with a null handler, and the comment above it says the command comes later with the About box. The start-up steps for the embedded-dialog manager and the About box are still placeholders. So the entry shows but has no target. The other file sets up ModalFormManager on MainForm and builds FormAbout with an AboutDialogItem in steps 17 and 18. The About texts get filled in the deferred SecondInit pass, and AboutDialogItem is declared extern in the startup header. On the main form I only need the click handler.

I want a member MenuItem_AboutClick, declared public so the test can call it, and I bind it through a lambda the same way the other menu items are wired. It returns right away if Terminal.Connected is set, so the box cannot block the window while data is flowing. It also returns if AboutDialogItem is still null, which guards against a click before start-up has finished. Otherwise it calls ShowModal, which blocks until the dialog closes. I include uEmbeddedModal.h here so the item's type is complete. I also narrow the Extras comment, because only language and settings still lack commands.

The test should check several things. ModalFormManager is parented to MainForm, and the item has the expected title and OK caption, an OK button, a title bar and no close button. After SecondInit, MemoVersion holds the version and MemoLibs uses the small font. Clicking while disconnected shows the dialog until OK is pressed. Once connected, the click returns at once and leaves the manager hidden.